Add a 555 timer chip to the bench. Today the simulator has no 555, so circuits built around one, whether astable blinkers or monostable pulses, cannot be tried. The chip should sit across the channel, run, and show its live state: output level, discharge, and supply current.

SimulationResult is what the solver hands to the scene, the inspector and the JSON export. It holds per-part records such as LcdRecord in ordered maps, plus flat fields for the OLED. A 555 has internal state that the node voltages alone do not carry: the SR latch driving the output, and whether the discharge transistor conducts. So the result needs a record per timer holding the id, the latch state (which is also the logical output), the output voltage relative to ground, the discharging flag, and the current drawn at vcc. I am keying these by id in an OrderedMap, like the LCDs, because a board can hold several timers.

The timers map stays empty unless the circuit contains one. The JSON writer should then leave the key out, so the exported output of existing circuits does not change. Beyond that, the part builder needs a timer555 entry, and partResultKey should include the latch state so the model rebuilds when it flips. The inspector needs a section that reads the record by id and shows a dash when the record is missing. Tests should check that an astable circuit toggles high, that discharging matches the latch, and that a circuit without a timer exports no timers key.